The octree header is still just an empty node type, so the Boolean engine has no spatial structure over a solid's triangles. It cannot sort the empty space around a solid into inside and outside, and it cannot decide for the other operand's triangles which side they are on. Without that, union, intersection and difference cannot label or cut triangles. I want a working octree over a solid's triangle centroids. It should be built and classified whenever a mesh changes, and it should answer nearest-triangle and box-overlap queries. It should also label a second solid's triangles as inside or outside the first.

Right now the header declares nothing but an empty OctreeNode in the korvan namespace. There is no interface to build a tree over a Solid, classify its empty cells, or compare two trees. The new Boolean header already includes this file. Its TriangleCutter derives from a TriangleTest base and works with kCellSubdivided, children, the corners and centroids. So the octree API has to exist in the shape the engine expects, and this header is where it belongs.

The node needs its box (maxCorner, minCorner, centre), a type code, the owning solid, eight children and three sibling neighbours. It also needs a sorted list of triangle indices and, for boundary cells, a mean normal with the extreme triangles and the projection range. I fix the depth at octreeLevels = 4, with the root at level 0. The root takes 1.1 times the solid's bounding box, so centroids on the box faces are not lost. I reuse the cell codes as triangle labels: 5 for inner and 6 for outer. That way a region's class can be written straight into its triangles. The child index encodes x in bit 0, z in bit 1 and y in bit 2. That is an unusual order, so I document it next to the array. Every node takes a serial from a global counter that is never reset, which gives a stable identity for debugging and ordering.

The engine still has to decide a single triangle's side, and it may cut that triangle while doing so. The tree walk that calls this lives on the octree side. I could let the octree call the Boolean code directly, but the Boolean header already includes the octree header, so that would create a cycle. Instead I declare a small abstract TriangleTest that insideOut calls. Its destructor is protected and non-virtual because nobody owns a tester through that base. The nearest-triangle helpers are friends, so the lazily built NearestIndex can stay private. It is only forward-declared here and created on the first query of a large cell.

Several edge cases need to be stated in the comments rather than left implicit. A centroid that lies exactly on a shared face is listed by both cells, because the boxes are closed. The root lists no triangles, but labelTriangles on the root labels every triangle of the solid. Label 1 means the triangle was already cut in this operation, and it must survive relabelling. nearestTriangle requires a non-empty node. nearestListedTriangle and nearestSurfaceTriangle return null instead, and ties go to the earlier list position or the lower index. boxRelation returns 0 when nothing classified overlaps. It returns the common code when all overlapping leaves agree, and 4 when a boundary cell overlaps or the leaves disagree. hasOctree checks that the tree was built for this very solid object, so a copied solid does not reuse a stale tree.

The rest of the project has to follow. The Solid needs to own a root node, probably a unique_ptr that this header's destructor can see. The source file implementing build, subdivide, classify and insideOut has to be written. Every place that changes a mesh should call prepareOctree afterwards. assembleResult's comment says explicitly that the caller must rebuild the tree. The Boolean code also needs its label constants to match kCellInner and kCellOuter.

Tests should cover the following. A cube built and classified should give inner empty leaves inside it and outer leaves beyond it. A centroid placed exactly on a subdivision plane should appear in both adjacent cells, and index lists should come out ascending. boxRelation should return 0, a common code, or 4 in the matching situations. labelTriangles should preserve label 1. insideOut with a fake TriangleTest should label a small solid nested in a larger one as 5 and a disjoint one as 6. Finally, hasOctree should be false for a copied solid.